The design-window benchmark only measures opening a 200-object design, one drag step, one resize step, a zoom change and memory. It says nothing about how the window behaves when all 200 objects are selected together. That is where a slow drag outline, or slow align, distribute and paste commands, would hurt users most. The benchmark should also report, with everything selected, the time of one drag step of the whole block, an align, a distribute, and a paste of the full selection. It must also keep building now that the design window no longer reads its folder and design name from global variables.

Today the benchmark sets Degiskenler::Tasarim_Klasoru, Tasarim_Adi and Yeni_Tasarim before it builds DizaynFrm with only the message box. The window picks the design up from those globals. The project is moving that state into a session object, Oturum, in startup/Oturum.h. The other benchmark already builds its MDIView and FormTasarimGiris from an Oturum and passes the design name explicitly. So DizaynFrm now probably takes the message box, an Oturum and the design name. This file must follow, or it stops compiling.

For the screenshot helper I create a local Oturum, point its Tasarim_Klasoru at the demo designs folder, and pass "A4 Etiket 3x8" to the constructor. In main I do the same with the temporary directory and "Buyuk". Yeni_Tasarim used to be set to false. I have no obvious field for that, and I assume that naming an existing design is enough to open it rather than start a new one. That is worth checking in DizaynFrm. The include of document/TasarimDegiskenleri.h goes, and designer/Pano.h comes in for the clipboard helpers.

For the new measurements, the zoom step leaves the window at whatever the zoom test set. I first call Yakinlastir_Yuzde(200, 100) and process events, so the selection tests start from a known zoom. Then I select everything with Tumunu_Sec. I reuse adimSuresi for the block drag, starting at the pixel centre of object 0 with a (1,1) step over 100 steps. Dragging from inside a selected object should move the whole selection, which is exactly the outline-following case that worries me.

The drag may leave the selection changed or the objects moved, so I call Tumunu_Sec again before the commands. Each command runs inside a small timing lambda that runs the action, drains the event queue so the repaint is counted, and returns milliseconds. I time Hizala with Hiza::Sol and Dagit(false). For paste I take the record with Secim_Kaydi before timing, so only Yapistir is measured and not the serialisation. Pasting adds 200 more objects, so it must be the last step. Alignment moves everything to one edge, which may turn distribution into a degenerate case. That still measures the cost of going over 200 objects, and that is the point.

Since paste grows the model, m.Toplam() at print time would report 400 rather than the design's size. The printed object count therefore becomes the literal 200, matching what the design contains when the window opens. The header comment also gets a line describing the new measurements, so anyone running the binary knows what the extra output lines mean.

This is a timing program, not a test, so there are no assertions to add. What matters is that it still prints every earlier line plus the four new ones: the 200-object drag step, align, distribute and 200-object paste. It must also still exit 0 when the design file writes cleanly. Running it offscreen with and without --resim should confirm that both window constructions open their designs under the new session-based constructor.